The start-up benchmark compares the editor's main window against a bare window with a QScintilla editor, but both are launched from the same executable. That executable links the whole editor, including the web engine, so the "bare" baseline pays the same library-loading cost and the 1.5x goal is measured against the wrong thing. The benchmark also only checks whether a browser widget was created, not whether the web engine libraries were loaded at all. The baseline should be a program linked only against Qt Widgets and QScintilla, and the report should say if the engine was created or loaded before the preview is shown.

Today the benchmark's `main` dispatches on its first argument. With `--child-bare` it runs `runBare`, which builds a `QWidget` holding a `QsciScintilla`. With `--child-editor` it runs `runEditor`, which builds the real main window. Anything else runs `runParent`, which relaunches `applicationFilePath()` in both modes, alternating, and keeps the best of 15. Each child prints a "ready" line with its in-process time, whether an engine exists, and its phase marks. The engine check walks `QApplication::allWidgets()` and `qobject_cast`s to `QWebEngineView`.

The problem is the baseline. Both children are the same binary, so the bare window also loads every library the editor links, web engine included, before `main` even starts. The launch time measured by the parent includes that dynamic loading, so a slow editor looks close to the baseline. The preview is now being reworked so the engine lives in a module that is loaded on the first navigation. That makes the gap worth measuring honestly. It also means a count of `QWebEngineView` widgets can no longer tell whether the engine was pulled in, and the benchmark would have to link QtWebEngine just to do that cast.

The obvious fix is to keep the bare mode in this executable and trim it. That cannot work, because load-time linking happens per executable, not per code path. So the bare window moves to its own small program, `bench_bare_window`, linked against Qt Widgets and QScintilla only. The parent finds it next to itself through `applicationDirPath()`. `launch` changes to take a program and an argument list, and the parent holds two program/argument pairs: the bare program with no arguments, and itself with `--child-editor`. The warm-up launch for each kind and the alternating best-of loop stay as they are. If the bare program is missing or never reports ready, the existing error path fires. It should print the program path rather than a mode string, so the message points at the file that failed.

`SinceMain`, `mark`, `settle` and `reportReady` are now needed by two programs, so they move into a small header shared by both. Both children then emit the same "ready" line, and the parent's parsing need not change. `reportReady` takes the engine flag from the caller, since the bare program has no engine to ask about. The editor child reports an engine when `WebEngineLoaded()` is true or the window already has a child named "Browser". This catches both a loaded module and a created browser without linking QtWebEngine into the benchmark. The `QWebEngineView`, `QVBoxLayout`, `QWindow` and QScintilla includes go from this file, and the final line becomes "web engine created or loaded at start-up".

Outside this file, the build needs a target for the bare program and probably has to stop linking QtWebEngine into the benchmark, which still needs a look. The preview view has to expose its title and an untyped browser widget, because callers can no longer see `QWebEngineView`. It also has to handle a module that fails to load by showing a reason and signalling `loadFinished(false)`.

Tests should pin down that the main window starts with no child named "Browser" and with `WebEngineLoaded()` false, and that the preview still loads and reports titles once shown. The panes test needs its own `main` that calls `PrepareApplication()` before constructing `QApplication`, as the program does, because the engine depends on that setup.